When converting several disk images into a folder without --format, each container is turned into the other. So `convert a.st a.msa --to <same folder> --force` makes each output land on the other source. Those sources may be read while they are being overwritten, and the data is lost. Such a source should be refused and named, with exit status 1, before anything is converted.

Today convertInto works out each target as the folder plus the source's filename, with the extension from targetExtension. It records each target by its weakly canonical absolute location in `claimed`. It refuses only a source whose target an earlier source already claimed. Nothing checks whether a target lies where another source lives. With a.st and a.msa in the same folder and no --format, a.st writes a.msa and a.msa writes a.st. Both targets are distinct, so both pass, and --force then lets each replace the other source.

I'll first map every source's resolved location to its name. Then, for a target that is freshly claimed, I'll refuse it when it lands on some source other than itself, with the message "Not converted: X would replace Y, another source". The existing duplicate-target refusal keeps precedence. Comparing against the source's own location means converting in place with the same extension isn't refused here. The test should pin the two exact refusal lines, status 1, and that a.st is left untouched despite --force.